The day tooltip's lines are built as finished English sentences, so the window cannot show them in the user's language. Only the times follow the chosen clock. Each line's meaning should reach the window as plain data: a list of event times, "no event", "sun up all day", "sun down all day", or a labelled value. The window can then word each line itself through its translations. The existing English lines must stay exactly as they are.

Today the header offers only dayTipLines, which returns strings. Internally, tipLine builds one line from the columns that share it. If the head column has no event, the line is the head's tipLabel plus its value. If no event on the line has a time, it falls back to the head's tipNoEvent, or to sunStateSentence when all the events agree on a kind. Otherwise it joins each label with its time. The choice of which form a line takes is mixed in with the English wording, so the Qt side has nothing it can translate. I want to split the choice from the wording. tipShape will pick the shape, tipLineText will write the English, and a new dayTipContent will return TipLines in table order. Each TipLine holds a span over its columns, head first, and the shape.

I am not handing the window a string with placeholders, because the columns and their labels belong to the window. With the shape it can word the line as it likes. One detail stays in the data layer: a value line with no value is dropped in dayTipContent, so the window never has to handle an empty value. An all-day line whose events disagree falls back to the Events shape, as it does now. Tests should check that dayTipLines output is unchanged, and that each shape comes out for the matching row, including the case where the kinds disagree.